The one-character datum codes for stored points (WGS84, Potsdam, ED50, and the DMS marker used in POI records) live in the route point header. GPS, POI and grid code also need them, which makes those parts depend on routes. The codes belong with the geodesy code, and their character values must stay the same.

Right now this header declares LineKind and TrackPoint, and it also defines kDatumWgs84 ('2'), kDatumPotsdam ('0'), kDatumDms ('1') and kDatumEd50 ('3'), with the comment explaining each one. The GPS parsers, trace handling, POI loading and the UTM/GK dialog model pull in datum codes through routes/datum_code.h. So code that only cares about coordinates has to reach into the routes area. I could leave the constants here and have geo code include routes, but that puts the layering the wrong way round. Instead I move the definitions and their explanatory comment into geo/datum_code.h.

This header now includes geo/datum_code.h. That way anything that reaches these constants through the route point header still compiles without edits, and the header comment drops its mention of datum codes. Every include of routes/datum_code.h switches to the geo path. I still need to check whether any include of the old path remains, and whether that old file should go. The character values are written into stored records, so they must not change. A test should pin each constant to its character, and it should check that this header compiles on its own.